When an animation widget is saved after it has started playing, the saved "resourceleft" and "resourcetop" describe the cell it drew last, not the corner of its frame grid. Reloading then starts the grid from the wrong place. The saved values should always describe the grid's corner.

TBaseAnimationWidget::SaveProperties calls TImageWidget::SaveProperties first. That base call writes "resourceleft" and "resourcetop" with the cell currently on screen. After that, the animation writes stripLeft_ and stripTop_ under the same names, but only when they are non-zero. The conditional WriteInt probably skips writing when its flag is false. So in the common case of a grid anchored at 0,0, nothing overwrites the image's values. The last-drawn cell leaks into the save, and a reload treats it as the grid corner.

Writing the corner unconditionally would fix it, but it would break the habit here of leaving defaults out of the output. So when the corner value is non-zero I overwrite it, and when it is zero I delete the name from storage, so the reader falls back to 0. That needs a null check on storage before calling DeleteValue. Width, height and the other properties stay as they are. A test should run a widget to a later frame, for example frame 3 at cell (2,2), save it, and check that both names read back as 0.